The waveform builder misreads two kinds of decoder timing. AMR recordings give no sound for pauses, so each pause looks like a jump and gets reported as damage. Bare MP3 streams give the sound after a damaged stretch the time the earlier sound had reached, so that sound lands too early. The waveform should place sound at its true time and report damage only when there really is some.

Today the range folder takes each block's timeMs as given. When the time jumps forward past the expected position by more than kGapMs, it reports damage once through the port and keeps the block's own time. That is wrong for AMR, whose decoder sends nothing during pauses, so every pause looks like damage. It also cannot handle MP3 as the MPEG audio parser times it: after damage, the parser gives the following sound the time the sound before it reached. The folder never sees a gap and places that sound too early.

I am giving the folder two settings the caller applies before the first block. The first says jumps are silence, and it suppresses the damage report. The second is a sorted list of lags: each is a point in the decoder's own time and how far the decoder falls behind the recording from there on. The caller probably works these out from a frame scan at a constant bitrate. In block, once the folder is placed and before the expected position is worked out, I add the lag of the last point the time has passed, so the shifted block then shows up as an ordinary forward jump and is reported as damage. Time stamps get rounded, so a block that starts up to 1 ms before a point still counts as past it. Blocks without a time stamp are left unadjusted. I am also moving the alive() call so it fires only when a block is skipped whole before the range. Tests should check that an AMR pause raises no damage, and that a lagged MP3 block lands shifted and raises damage exactly once.